When drawing blended triangles, the rasterizer works out lighting and shading for every texel, and only after that discards the ones that are effectively transparent. It also samples the texture twice at the same point. Transparent fragments should be skipped before any lighting is evaluated, so that each texel is sampled only once. The drawn output should stay the same.

Right now, for each covered pixel, Raster::raster samples the texture into c and evaluates the lighting callback if one is set. It then computes the tinted, emissive-adjusted color and clamps it. Only then, inside the blended branch, does it call tex->sample(u, v) a second time to get alpha, multiply by opacity, clamp, and skip the pixel if k is below 1/255. For mostly transparent foliage or decals, that means the lighting callback runs for pixels that are thrown away, and every blended pixel samples the texture twice. The alpha already sits in c.a from the first sample. I'll compute k right after sampling: clamp01(c.a * opacity) when blended, 1.0f otherwise. The early continue then happens before lighting. Because k is fixed at 1 when not blended, opaque drawing never takes that branch.

The earlier assignment into c kept c.a only briefly, then replaced it with 1. I can merge the two assignments into one clamped expression, since k is captured beforehand. The no-texture case still yields alpha 1, the same as before. A test should check that blended pixels with alpha times opacity below 1/255 leave the image untouched and never call lighting. It should also check that results for visible blended and opaque pixels match the old output.